When the disk fills up during a rectangular export, the program can report a movie as written even though it is truncated. ffmpeg 5 prints "Error writing trailer ...: No space left on device" and still exits with status 0. The user is then left with a broken file and no explanation. A failed write should count as a failure, and the user should be told the cause, with a full disk named as such.

Right now ConvertRectExport decides result.written from three things: the run was not stopped, exit_status is 0, and OutputWritten finds a file. It reads the tail of the encoder's messages only after a failure, and only to pass it to EncoderFailureCause. So when ffmpeg exits with 0 after failing to write the trailer, the export counts as a success and the messages are never looked at. The root cause is that the exit status is not trustworthy for write failures.

I'll read the last 16384 bytes of the messages once, before deciding anything. That one string feeds both the existing cause lookup and a new EncoderWriteError. EncoderWriteError searches for a short list of write-failure markers: "Error writing trailer", "Error muxing a packet", "Error closing file", "av_interleaved_write_frame()", "No space left on device", "Disk quota exceeded" and "File too large". For the first marker found, it returns the whole line around the match with blanks trimmed. The line may end in \r or \n, or the match may sit on the last line with no terminator; both cases have to be handled.

A non-empty write error makes written false, and I log it. If EncoderFailureCause finds nothing, the write error becomes the cause, so the caller's text can mention "No space left on device". I match on message text rather than checking disk space, because ffmpeg's own words are the direct evidence. The caller's read-back check still catches failures that ffmpeg never reports.

Tests should feed in a status-0 message tail containing "Error writing trailer ... No space left on device" and expect written to be false with that line as the cause. They should also check the line boundaries, a match with no trailing newline, and a clean log returning an empty string. The header needs the declaration.